Our GTK/X11 test support can bring up a private X display, but it has no way to run tests under a real window manager. Behaviour such as reparenting into frames and the WM moving or placing windows therefore never gets exercised. We want tests to be able to start openbox on the private display and rely on it actually managing the windows they create afterwards, with a clear failure message on stderr when it does not. Tests also need to learn where the X server really has a shown top-level window on screen, because under a window manager that can differ from the position the window was last told.

The test support can start a private display with StartTestDisplay, inject input events, and read screen pixels. Nothing here brings up a window manager or reports a window's real on-screen geometry. Tests that care about WM behaviour either cannot run, or they would trust the coordinates the window was told, which a WM may override. I'll add StartTestWindowManager and ScreenRectOf and declare both in the header with comments.

Just calling StartWindowManager isn't enough. Openbox announces itself before it has finished starting, and a window mapped in that window of time is left unmanaged and unmapped for good. A test's first window could land in that gap and hang or fail without a clear reason. So after starting it I open my own Xlib connection to UsePrivateDisplay(), map a small probe window, and poll XQueryTree until its parent is no longer the root. That is the sign it has been framed, which means it is really managed. If a probe isn't framed within a second, I destroy it and map a fresh one, because that probe may be the orphan. The whole thing gives up after fifteen seconds, prints a message on stderr, and returns false. The result is cached in a function-local static so that repeated callers don't start openbox twice. It also returns false early when there is no private display or the start fails. Polling uses the existing kPollMs. I could watch for ReparentNotify instead of polling, but polling XQueryTree is simpler and copes with a probe that was already framed before I looked.

For ScreenRectOf I go straight to X rather than GDK. GDK's cached origin is probably what the window was told, and that is exactly the figure I don't want. I take the GdkWindow from TopOf(top) and read its size with XGetWindowAttributes. I get its position from XTranslateCoordinates to the root at (0,0), which gives root-relative coordinates even when the window is reparented into a frame. Any failure, including a missing window, returns an empty RECT. This needs gdk/gdkx.h. I include it last, because X11 headers define macros that collide with names in the other headers.

Tests should check three things. After StartTestWindowManager returns true, a newly shown top-level gets framed, and ScreenRectOf reports its size and placement. Without a private display it simply returns false.